When the host has no memory for an incoming request, it does not behave well. A frame the reader cannot allocate should not end the session or crash the reader thread. The caller should get a reply for that request: the out-of-memory result code for the id at the frame's start, or an error if no id can be read. If there is not even room to hand the frame over, the frame may be lost, but its call should still settle when the host ends. Oversized frames should still get their current error, and end or truncated input should still end the host.

In the Windows host, `readFrames` runs on its own thread and sorts what `readFrame` returns. A whole frame is posted as `kFrameMessage` and charged to the backlog. A frame over the limit is posted as `kOversizedMessage` carrying its start, and the window answers it with `oversizedFrameError`. Every other result posts `kInputEndedMessage` and stops reading. `readFrame` is becoming `noexcept` and can now return `FrameRead::NoMemory`, keeping only the frame's start when it cannot size the buffer. In the present code that value falls into the last branch, so running out of memory for one request would end the whole host. The `new std::string` calls on the reader thread can also throw `bad_alloc`. Nothing on that thread catches it, so the process would terminate.

I'll test only for `End` and `Truncated` when deciding that input has ended. Anything else the reader reads is either a whole frame or one it did not take. Both are handed to the window the same way, with the `FrameRead` in `wParam`. I'll rename the message to `kUntakenMessage` and let `reportUntakenFrame` pick the reply: `oversizedFrameError` for `TooLarge`, and otherwise `noMemoryFrameAnswer`. That function answers with `kOutOfMemory` for a readable id, or with an error frame when there is no id. One message with a reason keeps a single handler. It also keeps the `PeekMessageW` range in `dropPendingFrames` contiguous, from `kFrameMessage` to `kUntakenMessage`, which must still be renamed there. `kInputEndedMessage` carries no pointer and stays outside that range.

For the handover I'll use `new (std::nothrow)` instead of a try/catch on the reader thread. A null result just means there is no room to post anything, so the loop continues. That frame's call settles when the host ends, matching what the POSIX reader does when its post throws. The backlog is charged with `handedOver` only after the allocation succeeds, and only for whole frames. A frame that never reaches the window must not hold backlog room, and untaken frames were never counted before either. The cast to `FrameRead` in the window procedure depends on the value surviving the `WPARAM` round trip, which holds for a small enum.

One edge case is a `NoMemory` frame whose start could not be kept. `skipFrame` then leaves the text empty, `leadingId` probably yields null, and the reply is the error form rather than an answer. Another is memory running out while the reply itself is being built on the window's thread. That path is not touched here and still needs a look. The Windows reader posts its input-ended message with no pointer to allocate, so there is no retry loop like the POSIX `endInput` to add.

Tests should pin down four things. A `NoMemory` read with an id at its start gets an answer carrying `kOutOfMemory` for that id. One without an id gets the no-memory error. `TooLarge` still gets the over-256-MiB error. `End` and `Truncated` still post the input-ended message. They should also check that the backlog is charged only for whole frames, and that pending untaken frames are freed by `dropPendingFrames`.